The count dialogs for random drills, memory drills and sequences (frmNumRand, frmNumSeqMem, frmNumSeq) are near-identical separate classes, each carrying its own caption, prompt, steps and initial text. I want one shared count dialog that all three windows and the tests use. Each window should keep its wording, choices and starting count.

Today each window builds its own dialog class. FormRand and frmPreschool read frmNumRand::InitialText for their starting count, FormMemory opens frmNumSeqMem and reads frmNumSeqMem::InitialText, and FormSeq keeps a QPointer<frmNumSeq>. The generic CountDialog already takes a spec and a callback. So I'm adding a constructor that takes a per-dialog row (name, caption, prompt, from/to/step, initial text, and two PracticeSettings members that get the chosen count) plus the settings. It sets the object name from the row name, so lookups by name still work. Rows like TaskCount, MemoryTaskCount and SequenceCount replace the classes, and callers read initialText from the row, so the starting count comes from the same data the dialog shows.

Every include and type that refers to the old classes has to move over: the FormSeq header's forward declaration, its accessor, makeNumSeq, and the tests. The translation context is the row name, so existing translations probably still match if the names are kept. In this test file, the accessible-name check should build the task-count dialog and still find a named Combo1. The FormSeq test should keep checking the sequence dialog's title and label.